The training plan listing (the "PLAN DE FORMACION AÑO …" report) prints badly. The student's and section head's valuations come out truncated to a single character, so 10 prints as "1" and -5 as "-". Several column captions on the page header run into the next caption, and when the report is launched from its dialog, the block that lists the restrictions and options overlaps the report title. The printed plan should show whole valuations, captions that stay apart and inside the page, and a restrictions block below the title and above the column captions.

The report builds a temporary table from kDefinicionTemporal, and in that definition ValoracionAlumno and ValoracionJefeSeccion are ftString of length 1. The plan line stores them as small integers, so writing 10 or -5 into a one-character string keeps only the first character. That is the whole cause of the truncated valuations. The fix is to size those columns for any small integer. Six characters covers "-32768". I'll leave a comment next to the definition saying why the width is six, so nobody shrinks it back later.

The captions are laid out from the ColumnaPlan table, with fixed widths in points placed left to right. At the captions' 7 points, several titles are wider than their columns: "Necesidad fijada por" at 90, "Duración(H)" at 50, "Realizado" at 45, "V.A." at 28 and "V.J.S." at 30. I'll widen only those columns, to 100, 60, 50, 34 and 34. The other option is a smaller caption font or abbreviated captions. I'd rather not do that, because the captions are already small and the abbreviations are what users know. The extra width has to fit on a landscape page, and the test should check that the last caption still ends inside the page's right edge. The raw PDF exporter keeps its own copy of the widths array, so I'll change it to match. Otherwise the two outputs disagree.

The overlap between the restrictions memo and the title comes from prepararRestricciones. It places the memo at TituloLogotipoEmpresa->Height() + 2, assuming the logo is the tallest thing in the header. The report title is 12 points bold and probably reaches further down than the logo, so the memo starts inside it. I'll place the memo below whichever ends lower: the logo's height, or TituloInforme's Top plus Height. I'll use std::max for this rather than a fixed offset, because the logo's height can differ between companies. This touches every listing that prints restrictions, not just this one, so I should check that no other report's header gets too tight.

For the test, I want the real printed output, not widget geometry, because the bugs only show up in the rendered PDF. I'll set up an SQLite installation with one employee and one plan line whose valuations are 10 and -5. Then I'll create the report from a TfRRHHLPLA dialog so the restrictions block is printed, prepare the report, and export it to PDF. I'll run pdftotext -bbox on the first page and parse the word boxes with a regular expression. A small helper will find a phrase as consecutive words on one line, where "on one line" means the tops are within one point of each other.

The test then checks several things. The temporary field holds "10". Both "10" and "-5" appear whole, with the student's value to the left. Each of the fifteen captions is found, in order, with each one ending before the next begins. The last caption ends before 842 minus a 14-point margin. The title lies above the restrictions heading, and the restrictions lie above "Nombre".

There are some edge cases. "Nombre" could also match text inside the restrictions, but the first match in page order should be the caption row or something above it, and either way the ordering check still holds. If pdftotext is missing, the test should fail loudly rather than skip, so I'll call qFatal. Captions with accents need the output decoded as UTF-8. The dialog is freed after Prepare, so the restrictions have to be captured at that point, which is how the code already behaves.